The label factories in the labels namespace carry numbered names like createOvoLabel1 and createOvoCommandLabel2, and they return the prefixed TOvo* types. Readers can't tell from these names which caption or link they build. Each factory should be named for what it makes, and the types should read plainly, so the main window code is self-explanatory.

Right now the header declares four factories. createOvoLabel1 and createOvoLabel2 return TOvoLabel* and build the "欢迎光临：" and "给我来信：" captions. createOvoCommandLabel1 and createOvoCommandLabel2 return TOvoCommandLabel* and build the link to the maker's home page and the mail link. The comments already say what each one is, but the names only count. I'm renaming them after their role: a home-page caption, a mail caption, a home-page link and a mail link. The return types become DecoratedLabel and CommandLabel, which matches the wider move away from TOvo*/TForm1 names. The declared geometry, captions and targets stay the same.

Everything else has to follow along. The implementation file needs the new names, and its object names change from "OvoLabel1" and the like to the role names. The enum references change to FrameStyle and CommandTarget. MainWindow::placeComponents calls these factories, so it has to be updated too. The main window's form widgets probably need a look as well. The test should pin each factory's object name, geometry, caption, frame style, command target and font pixel size under the new names.